Dialogs that open at an offset from the main window come out in the wrong place on platforms that place a newly created window by its client area, not by its frame. Each dialog's frame corner should sit at the intended offset from the main window's frame corner. Windows near a screen edge should still be kept on that screen.

Today keepOnScreen builds the frame rectangle from window->pos() and assumes that is where the frame's corner goes. When it has to correct the place, it calls window->move with the kept corner. FixedDialog::placeBesideMainWindow does the same: it moves the dialog to mainWindow_->pos() plus the offset. That holds only while Qt places the window by its frame. Once the window is created but not yet framed by the window manager, frameGeometry equals geometry, and some platforms place it by its client area. The result is a dialog shifted by the frame margins.

I'll declare two helpers beside frameMargins in this header. frameCorner reports where the frame's corner is or will be. moveFrameTo creates the window first, then moves it, adding the estimated margins whenever it is placed by its client area. I considered leaving this to Qt's own frame placement, but not every platform follows it. keepOnScreen and the dialog placement should both go through these helpers.

Tests should compare frameCorner with the main window's position plus the offset. On a real display, the about box opened at the screen's top-left should have its frame at the main window's frame corner plus 1200 twips. That check should be skipped where the compositor does not reveal window positions.